The test files each carry their own copy of the temp-folder class and the byte read/write helpers. The copies have drifted: some restore permissions before cleanup and some do not, and naming differs. The tests should share one set of helpers so that fixes apply everywhere.

This render test defines its own ReadAll and a TempDir. The TempDir names the folder from the pid plus a counter, offers operator/ and Entries(), and removes the folder without first adding owner permissions back. Sibling tests copy the same code with small differences. One uses mkdtemp, one uses no counter and builds a config subfolder, and several restore permissions before remove_all. I will drop the local copies and include the shared support header, pulling its names in with using namespace zelvox::test.

Before I do, I need to check that the shared TempDir offers what this file calls: operator/ and Entries(). It should also probably restore permissions, so a test that locks a folder still cleans up. Helpers that only one file uses, like Quote, stay local. The play test will create its config folder itself. No assertion changes, so the existing tests passing unchanged is the check.